Screens built before they are placed in the main window measure their texts in the desktop's font. The personal settings then apply the window's standard font, so a font nobody sees gets loaded and everything is measured twice. Screens should measure in the window's font from the start.

Right now the main window's constructor leaves the window with the desktop font. The personal settings only later set the standard font from SchermMaten(). A TVynSubFormVenster created without a parent inherits nothing from the window in the meantime. Labels built inside it therefore size themselves in the wrong font and are measured again once the real font arrives. I want the window to call ZetVensterLettertype with StandaardFont and StandaardLetterGrootte right at construction, so the window's font is the one the settings will confirm.

That alone does not reach a parentless page. So the page constructor borrows the ActiefHoofdForm's font when it has no parent, and remembers that it did. ZetGrenzen then resets it to QFont() once the page has a parent. That clears WA_SetFont, so later changes to the window font still propagate to the page.

A test should check three things. The window's font equals the standard font right after construction. A label on an unplaced page gets the window's font. After ZetGrenzen the page has no explicit font, and changing the window's point size reaches the label.